Each list option (--kinds, --members, --scopes, --sections) is described in several places that can drift apart. Its words come from per-list tables passed around as begin/end pointer pairs, and the option name is typed out by hand beside them in generate, check and the settings file. The help text reads the defaults from a freshly built GenerationSettings. I want one description of each list, covering its name, its words and their defaults, so that the help, the error messages, the settings file keys and the dialog always agree.

Right now listHelp takes a begin/end range of Word entries. It builds dialogDefaults() and follows each entry's member pointer to decide whether the word goes in the "on" or the "off" list. Then it prints "all", "none" or a selection as the default. kindsHelp, membersHelp and scopesHelp each pick their table with std::begin/std::end. Callers elsewhere pass the same ranges along with hard-coded option strings such as "--kinds". That duplication is why a rename or a new word could leave the help, the errors and the settings-file keys out of step.

I will describe the lists once, as a table of settings fields. Each field records which list it belongs to, its word and whether it is on by default. listHelp then takes the list's identifier and walks that table, skipping fields from other lists. With a byDefault flag stored on each field, I no longer need to build GenerationSettings just to read its defaults, so the include of GenerationSettings.h can go. The help keeps its shape: the words in table order, then the same "all"/"none"/selection choice for the default. I am keeping the wrapper names kindsHelp, membersHelp and scopesHelp so their callers stay unchanged.

The other callers need updating as well. runGenerate, runCheck and the settings file's key rules should pass the list identifier to applyWords, wordList, wordsOn and emptyListRefused, and get the option name from listName. A test should confirm that each kind's word, for both modules and elements, switches that kind on and leaves every other kind off. I also need to check that the byDefault values match what dialogDefaults used to give, so the default shown in the help does not change.